Starting a new network, opening a file or quitting throws away unsaved changes with no warning. The program should ask whether to save them, letting the person save, discard or cancel. File dialogs should also open in the folder last used instead of wherever the platform picks.

This header's Prompts interface only offers a two-way confirm, so the form cannot ask the three-way "save changes?" question that New, Open and Exit need. Cancel has to back out of the command, and closing the box should also count as Cancel. So I am adding a Yes/No/Cancel question to Prompts rather than chaining two confirms. The scripted test double must answer it, record each question asked, and include unanswered choices in scriptUsedUp. The Qt implementation also needs a look.

The save dialog is offered the bare "Untitled", and open passes no folder, so neither opens anywhere in particular. I will keep one process-wide last folder in the prompts module beside the installed prompts. It is updated from each chosen file. Before any file is chosen it falls back to the folder the program was started from, never the program's own folder. Start-up pins that folder early so a later change of current directory cannot move it. Tests should check that a bare name is offered inside that folder. They should also check that an unchanged or freshly opened network asks nothing, and that Yes saves first (asking for a name if untitled).